The editor is tied to the VST 2 effect class. It holds an `EffectVST`, uses its automation and parameter calls, reaches the core through `getCore()`, and derives from a VST-flavoured base with `ERect` and `VstFileSelect` in its interface. That ties the whole window to one plug-in format and keeps it from being reused under another wrapper. The editor should depend only on the product core and on an abstract host that gives it automation, gestures and file selection. Behaviour must stay the same: controls still report and follow parameters as they do now.

Today the editor holds an `effect` reference to `EffectVST`. In the parameter file, `valueChanged` sends reported host parameters and the program menu through `effect.setParameterAutomated`. Editor-only tags such as `kUndo`, the screen and tool switches, and previous/next program go through `effect.setParameter`. `followPending` pulls changes from `effect.getCore().parameterMirror()`, and `followParameter` reads the shown value back with `effect.getParameter`. So every direction of a parameter change runs through the format class, even though the real owner of the state is the core.

The constructor is changing to take a `PluginCore` and an `EditorHost`. That gives me two fields, `core` and `host`, and each call here has to go to one of them. The split follows what the calls mean. A change the host must record as automation goes to `host.setParameter`: the program entry mapped through `entryProgram`, and any tag below `kHostParameterCount` that `parameterIsReported`. Internal tags the host never sees, such as undo, screens, EQ view, export page, the tool range from `kToolLines` to `kClear`, and program previous/next, go straight to `core.setParameter`, as they went to the effect's non-automated setter before. The mirror comes from `core.parameterMirror()`.

For reading values I could ask the core directly instead of `host.getParameter`. I'm keeping the host because the old code read through the effect's `getParameter`, which is the host-facing view. The exporter's `EffectParameters` also now reads through `EditorHost` "the way the host would". Keeping the follow path on the same interface leaves the values shown unchanged. I still need to confirm that the adapter's `getParameter` implementation returns exactly what `EffectVST::getParameter` did, including for editor-only tags that reach `followParameter` with `StoredValue` follow.

The same move touches other places. The include switches from `host/EffectVST.h` to `core/PluginCore.h`, and the header comments change so the editor talks to the core and the host. The header drops `AEffGUIEditor` and `EditorLink` in favour of `WindowEditor`. The `ERect` layout asserts and the `getRect` override go away, along with the key and knob-mode overrides. `selectExportFile` takes a `FileRequest`. Idle calls `core.applyOutputConfiguration` and `WindowEditor::idle`. `EditorEqLink` is built from core and host. The VST adapter now has to implement `EditorHost`, forwarding `setParameter` to `setParameterAutomated`, and construct the editor with both references. Any callers that used the dropped overrides need checking.

A test should use a fake `EditorHost` that records calls. It should check that a reported knob change and a program-menu pick reach the host with the right program number, not the menu entry. It should check that undo and the tool and screen tags reach the core and never the host. It should check that a change posted to the core's mirror moves the control to the value the host reports. Entries outside `programEntries` must produce no call.